Exporting indicators for a large project is heavy today. Every series, for every municipality and year, is built first, and then the whole text is built as one string before anything goes out. Callers that write to a file or send to a client should receive the text in parts of whole lines, in order, without it ever being held whole. The bytes must match the present export exactly. When no row is chosen, nothing should be handed out at all. A census municipality that the projection lacks must still stay out of the state's census row.

Right now `computeProjectIndicators` reads census 2 and every year into columns of age profiles. It turns each of them into `Indicators` and returns a full `ProjectIndicators`. Then `indicatorsText` formats all the chosen rows into a single string. Peak memory is therefore every series plus the entire text. With many municipalities over many years, that is the cost of a simple export.

My plan is to split reading from computing. `ProjectProfiles` reads the project once. It keeps the municipalities' order and a place map. It keeps the columns, and for the summary it keeps only row indices into the still-open `RunSummaryRecords`. A series for one area is made only when asked for. A new `indicatorsText` overload builds the text one area at a time, and `writeIndicatorsText` hands it out in pieces of whole lines, about 64 KB each. I also considered cutting the finished string into chunks, but that does nothing for memory. I considered streaming from the existing `ProjectIndicators`, but that still holds every series. `indicators()` remains available, so the old path can be rebuilt from the profiles, and the new text can be checked against it byte for byte.

The edge cases need care. A year or municipality that selects nothing must produce no callback at all, and the row count must be set to zero even if the caller passed in something else. A census 2 table can hold a municipality the projection does not have. Because the place map is now a member that later lookups rely on, I want it confirmed that such a municipality gets no place in `municipalities` and adds nothing to the state's census row. A summary without the state's own rows should still give the state as the sum of its municipalities. The end-to-end test covers that case, along with both the summary and year-table paths.

In the census test, I add a municipality "0030" to census 2 only. The test then asserts that the municipality list is just "0020" and that the state's census total stays 40.

For the piece test, I write 20 year tables for 40 municipalities with ages 0 to 80. That gives 41 areas counting the state. Without a year filter, the count must be 41 × 20 and more than one piece must arrive. With year 2020, the count is 41 and the output comes as a single piece. Every piece must end with the line ending. The pieces joined together must equal both the profiles-based `indicatorsText` and the one made from `profiles.indicators()`. Finally, asking for 1999 must never invoke the callback and must reset the count from 1 to 0.